Reading a bitmap glyph from a form file or resource can misbehave when the bitmap's info header holds a height of INT_MIN. The reader negates a negative (top-down) height in plain int, and INT_MIN has no positive counterpart, so that is undefined behaviour. An undefined-behaviour sanitizer build stops on it. Any header whose fields no real bitmap can have should be refused with the usual "Bitmap image is not valid" error before any size is computed from it, and the form should not be built. Genuine top-down bitmaps must keep loading.

Today TBmpReader::Read does everything in one long body. It finds the info header (after a 14-byte file header when the data starts with "BM"), reads width and height into plain ints, and takes the bit count and colour count. A negative height means the rows are stored top-down, so the reader records that and negates the height. Only after that does it check that width and height are positive and at most 32768. It then builds the palette, computes the stride and the pixel offset, calls Need on the end of the pixel data, and decodes the rows.

The problem is the order of those steps together with the int type. The height is a 32-bit signed field taken straight from the file. When it is 0x80000000, the negation is undefined. On ordinary hardware it usually yields INT_MIN again and the later `Height <= 0` test rejects it by luck. Under UndefinedBehaviorSanitizer the negation itself aborts. Form files and resources come from outside, so the reader has to survive whatever values they hold.

I could add a special case that rejects INT_MIN before negating. I would rather hold width and height in std::int64_t while they are checked. In 64 bits every 32-bit value has a positive twin, so the negation is always defined and the existing range check against 32768 covers every case the same way. Only after that check do I narrow into int members, where the values are known to fit. I will name the 32768 limit as a constant instead of repeating the literal.

While I am in here I will split Read into ReadHeader, ReadPalette and ReadPixels, moving the shared state into members: width, height, bits, top-down flag, pixel offset, stride, palette offset, colour count, entry size and palette. The header code is then a self-contained validation step that runs before any arithmetic. Read keeps its order: it decodes the header and palette, falls back to "right after the palette" when no file header gave a pixel offset, works out the stride, and calls Need on the whole pixel area before the TPixelBuffer is made. The palette logic, the clamping of the colour count, the bit unpacking and the black fallback for out-of-range indices stay as they are.

A few edge cases deserve care. A height of 0x80000001 (-INT_MAX) negates cleanly but is far above the limit. A width of INT_MIN is never negated and fails the positivity test. Width 0, height 40000, header size 39, and 32 bits per pixel all already fail, and they should still fail. A header size of 0xFFFFFFFF passes the `>= 40` test and lands in the normal branch. Its palette offset then lies far beyond the data, so I expect Need to refuse it, but I want a test to confirm that rather than assume it. A header that claims more rows than the data holds must also hit Need. On the valid side, a height of 0xFFFFFFFE has to load as a top-down picture two rows high.

The test should build a form text whose speed button glyph is a bare info header followed by some pixel bytes, and feed it to ReadComponentText for each bad case. Each one should raise EReadError with "Line 3: Error reading Glyph.Data: Bitmap image is not valid", and the form should end up with no components. The same header with heights 2 and 0xFFFFFFFE should load, and the glyph should report a height of 2. Running this under the sanitizer is what catches the INT_MIN negation.